Merging unweighted stacks does more copying than it needs to. When two segments share a leading run, that run is copied into a fresh vector. The rest of each segment is always shared, even when nothing else holds the segment. Because the node below stays shared, a union further down cannot take over that node's edges and copies them instead. Merges should reuse what they can, so large many-way unions stop paying for copies they don't need.

Right now `merge_unweighted` handles two segments with `k` equal leading values by building the common run with `SegmentSlice::from_values`. That allocates a new vector and copy-constructs each value. The remainders come from `drop_urun`, which leaves the segment's `next` shared. `group_edges` also uses `drop_urun(s, 1)` for a segment operand. `held_alone` already lets a branch give up its edges when its refcount is 1, but a segment never does that. So the node under it keeps a second reference, and the union below has to copy. The common run doesn't need a copy at all: a slice on the same vector, [start, start+k), is enough. I'll add `prefix(k)` beside `skip`. Then the weighted `merge_distinct` can use `prefix` too, so `from_values` has no callers left and goes away.

For the remainders I'm adding a helper that takes the `URef` by reference. If the segment is held by others, it falls back to `drop_urun`. Otherwise it moves `s->next` out. When `k` is less than the run length, it wraps the moved `next` in a new segment over `skip(k)`. When `k` covers the whole run, it returns the moved `next` directly. `u` stays alive until the caller drops it, so reading `s->segment` after the move is fine. In the merge, I take the run slice before either call. Tests should check merges where the shared prefix covers one run entirely and where it covers both. They should also compare results with the segment held by one owner and by several, and confirm no edge duplication or use-after-move.